The auto read-out tally of captures read and dropped is spread over the main form: several loose fields, a first-sighting time, and the "read / dropped" wording written out twice, once for the label and once for the status bar. It should become one self-contained, resettable count whose arithmetic and wording can be tested without the form.

Today AutoReadoutTick records the first Data Ready time in firstReadySeen_. It asks CapturesFinished how many captures finished since then in TIMER mode, and bumps CapturesRead and CapturesDropped itself: on an overrun every finished capture counts as dropped, otherwise one is read and the rest dropped. Turning auto read-out on has to clear all three fields. ShowAutoReadoutCount and UpdateStatusBar each format "N read, M dropped". That is easy to get out of step, and the counting can only be tested through the form. I'll move the state, the arithmetic and the wording into one struct next to IntervalSeconds. Its Seen(now, interval, readWhole) takes interval 0 outside TIMER, and Text() gives the wording. Reset then becomes a plain assignment of an empty value.

An overrun maps to readWhole false, so all finished captures go to dropped and read stays put, as before. A read that is neither complete nor an overrun still unchecks auto read-out before anything is counted. The old guard against negative elapsed time goes. The clock is monotonic, and the max with 1 still keeps at least the capture just seen. Form tests switch to AutoReadCount.read and .dropped. A unit test should pin down that jittered sightings do not add up, and that an overrun drops without reading.